A swimmer stored before names were held to the name rule, for example with a combining grapheme joiner or a zero-width space in the first name, cannot be exported at all today. Both export screens refuse the file and tell the user to "Change it, then create the file again", but no screen can change a stored name, so the advice leads nowhere. Such names should be written as stored, and the import should refuse them by naming the character. A name that holds a comma still cannot go into a time file, and its refusal should say why and point to Print-Outs.

Today the time file writer checks the swimmer's full, last and first names with `unwanted_name_character`, the name rule. The full name is checked in the constructor and the three names again in `addSwimmer`. Any name holding a comma or a character that rule refuses makes `written` set `m_refusal` and stop the file. The refusal always ends "Change it, then create the file again." That fits a pool or a memo, which the user can edit. It does not fit a stored name, because nothing in the program changes one. A swimmer saved before the rule, such as "Zacharias\u034F Plaintextova", has times that can never be sent, and the message asks for something the user cannot do.

The checks on names are there so that no file is written that the reader refuses. I would rather give that up for stored names than leave them stuck. The comma still has to be refused, because it would shift the fields and damage the file, not just make it unreadable. An invisible character, by contrast, only means the import will refuse the file later, and it does so with a message that names the character. So for names I pass a rule that checks nothing beyond the comma, which I call `kStoredName`. `written` learns to treat an empty rule as "no character check". I considered loosening the names only to the text rule. That still blocks a zero-width space that got in before any rule existed, and the user could do nothing about that either. So the names get no character rule at all.

The remedy text now depends on the rule. When a rule is given, the old "Change it, then create the file again." stays. When the rule is empty, meaning a stored name, the message says the name cannot be changed, so this swimmer's times cannot be sent in a time file, and that Print-Outs can print them. The sentence before the remedy stays as it was, only split into the remedy placeholder. Gender, club, grade and the sender's name keep `unwanted_character`. The comments in the writer's header and in `Names.h` that said the name rule also covers "the names an export writes" need rewording so they no longer claim that.

There are edge cases on the reader's side. The swimmer's name also appears on line 3, in "File created … for <name>", and every line is held to the text rule. A zero-width space is therefore caught on line 3 with "The line holds an invisible character (U+200B)". A combining grapheme joiner passes the text rule and is only caught by the name rule on the swimmer line, line 4, as "The first name holds an invisible character (U+034F)". In both cases the import then says "Import cancelled." and nothing is taken in.

In this screen test, the case for a name with a combining grapheme joiner no longer belongs among the refusals. I replace it with a stored name holding a comma, "Lee, Ann Plaintextova", and expect the new wording. The rest of that test stays: the old file is untouched, the message is followed by the cancellation, and no second file is chosen.

A new test should pin down both kinds of stored name, the combining grapheme joiner and the zero-width space, on both `frmexport` and `FrmExportalltimes`. With the swimmer selected in CmbSwimmer, creating the file should give exactly one message, ending " sucessfully created.". The file should end with " for " followed by the name line, the swimmer line and the time line, with the names byte for byte as stored. Then importing that file through `Frmimport` should give the matching line-numbered refusal and "Import cancelled.". The writer's unit tests need the same change, with a last name stored with a comma in place of the invisible-character name cases.